The flood modes of the logging test helper (flood-release, flood-session, flood-exit, flood-init) only show that ending the service while 32 threads keep logging does not crash or hang. The lines written to standard output after the end are thrown away, and nothing reports how many lines each thread logged. So a test cannot check that every line either reached the service or went to standard output, with none lost or doubled. I want the helper to give a test enough to account for every line across the end, including the exit(0) case and the counts after a re-init.

Today flood() sends stdout to /dev/null and starts 32 threads in a local vector. Each thread logs "flood t<t> n<k>" until g_flooding turns false. After 300 ms, main ends the service one of four ways, prints "ended", clears the flag and joins. Nobody can see what happened to any line. For flood-exit it is worse: exit(0) never comes back to main, so the threads are never stopped or joined by the helper at all.

To account for the lines, the test needs two things per thread. It needs the number of lines the thread finished, and it needs the lines that landed on stdout once the service had ended. Those stdout lines should be that thread's last ones, contiguous and ending at n<logged-1>. Everything before them must have gone to the service. So stdout goes to a real file, flood-stdout, and the helper returns 2 if it can't open it rather than silently producing nothing. Each thread keeps its k outside the loop. Since ++k only runs after a log statement completes, k on exit is exactly the count of lines finished. The thread stores it in a static atomic array sized kFloodThreads. A stopFlood() function clears the flag, joins, and prints "logged <t> <k>" for each thread on stderr.

For exit(0), the stopping has to happen inside exit. I register stopFlood with std::atexit before the Session is created. Handlers run in reverse order of registration, so it runs after the service's own exit handler, which the Session registers. That way the threads keep logging across the service's end, just as in the other modes. For this, the thread vector has to be global. It is constructed before main, so it is destroyed after this handler has joined the threads, and never while they are still joinable. The other modes call stopFlood() directly after "ended". flood-exit does not, because main never gets there.

flood-init is different: the service lives on with second.db, so lines after the end do not go to stdout. To let the test reconcile those, I call flush() after stopping the threads. I print stored, set aside, dropped and pending as unsigned long long, so the format does not depend on the width of the FlushResult fields.

The test side should parse the stdout file in place, since it can hold millions of lines. It should reject any malformed line, any gap or reordering within a thread, a missing "logged" count, or a last stdout line other than logged-1. Then what went to the service per thread should match what the database and the drop records account for. For flood-init, it should compare against the flush counts. The header comment of the helper needs updating to describe the new output.